When the preview has room for a second window, the extra window opens but is not reliably placed beside the main preview. Focus is handed straight back to the main form, so the second window may never go through the activation that positions it. The ruler scale (how many divisions, what each stands for, how far apart they are) is also buried inside the painting code. It cannot be checked without drawing a form. The second window should land beside the first every time, and the ruler arithmetic should be testable by itself.

In TRichPreviewForm::FormActivate, when the screen is wide enough (screen.width() >= 2 * Width() + left), a TPreview2 is created and shown. Then activateWindow() and setFocus() pull focus back to the main form. The second window's own FormActivate is probably where it positions itself, and it may never run because it is never the active window. I will call second_->FormActivate() directly right after show(), once the window system knows about the window, and before focus returns. I still need to check that TPreview2::FormActivate is harmless if it later runs a second time.

For the rulers, the inner ruler lambda in DrawRulers works out n, v and s inline from length, unit_ and imageLength. Testing that means constructing a form and painting. I will move the three lines unchanged into a static rulerScale(length, unit, imageLength) that returns a small RulerScale struct (divisions, value, spacing). Unit 1 means inches, and any other value uses a step of 10. The lambda then reads its values from that struct, so the drawing stays the same. A static function needs no instance. It is the simplest hook for tests, and it keeps unit_ out of the helper's state. DrawRulers also moves out of the slots section into a plain public section, probably so the second window and tests can call it as an ordinary method.

Tests should pin down several cases: a length shorter than one unit still gives at least one division, inches and millimetres give different division counts for the same length, and spacing scales with imageLength. The pageWidth_ <= 0 guard stays in DrawRulers, so tests of the helper should use positive lengths.